The parameter accessors on the AAX effect parameters class each repeat the same boilerplate: check the output pointer, look the parameter up by id, report an invalid id when it is missing, then read or apply one thing. A dozen near-identical bodies make it easy for one accessor to drift, for example by checking in a different order or returning a different error. I want them to share that logic so each accessor says only what it reads or does. Results and error codes must stay exactly as they are, because hosts depend on them.

Today the getters GetParameterIsAutomatable, GetParameterDefault, GetParameterType, GetParameterOrientation and GetParameterNormalizedValue all follow one pattern. They return AAX_ERROR_NULL_ARGUMENT when the out pointer is null. They call mParameterManager.Find(id) and return AAX_ERROR_INVALID_PARAMETER_ID when nothing is found. Otherwise they store one property of the parameter and return AAX_SUCCESS. The mutators SetParameterDefault, SetParameterNormalizedValue, TouchParameter and ReleaseParameter are the same, minus the pointer check: find, fail on a missing id, call one method, succeed. Apart from the pre-clear in GetParameterIsAutomatable, the only thing that differs between the bodies is the single expression in the middle.

I plan two private member templates declared in the class header. One takes the id and an action on a non-const parameter reference. The other is const and takes the id, the out pointer and a reader that returns the value to store. I could have written one helper with an optional out pointer. But the mutators are non-const and need a mutable parameter, while the getters are const and see a const one. Keeping them as two helpers matches the const split already in the class. Lambdas keep each call site to one line, and template parameters let the compiler inline the lambdas, so nothing changes at runtime. The definitions can sit in the source file ahead of their first use. They are private and only called there, so they need not be in the header.

The order of checks has to be preserved. In the old getters the null check comes before the lookup, so a null pointer with an unknown id reports AAX_ERROR_NULL_ARGUMENT. The read helper must check the pointer first for the same reason. The reader's return is assigned through Out*, so implicit conversions continue to apply exactly as before: the bool from CanAutomate, the double from NormalizedDefault and NormalizedValue, and whatever Kind and OrientationFlags return into int32_t.

GetParameterIsAutomatable is the odd one out. It writes false into the out value before the lookup, so a host asking about an unknown id still gets a defined false alongside the error. The helper writes only on success. I keep that pre-clear in the accessor itself, guarded by a null check so it never writes through null, and then delegate. A null pointer still ends up as AAX_ERROR_NULL_ARGUMENT from the helper.

Other accessors in the class probably have similar shapes, such as GetParameterStepCount, SetParameterNormalizedRelative and the name and value-string getters. They take extra arguments or have more logic, so I leave them for now and they need a separate look. The header gets the two declarations with a short comment each stating the error codes, so the contract is written down in one place.

Tests should cover every converted accessor with an unknown id, expecting AAX_ERROR_INVALID_PARAMETER_ID. Each getter also needs a null out pointer, expecting AAX_ERROR_NULL_ARGUMENT even when the id is unknown. For a known id, each getter should return the parameter's own value and each setter should reach the parameter. That means checking the default and the requested normalized value after setting them, and the touch state after TouchParameter and ReleaseParameter. GetParameterIsAutomatable should also be checked to leave false in its output for an unknown id.